The translation test covers every window that opens on its own and checks that none shows untranslated text. The new timing check is not yet covered. It has a problems list that opens from Tag > "Check the timing", and it puts marks beside lines in the editor, each with a tooltip. The test should also prove that the list's column headers, the text in a problem's row, and a mark's tooltip all come through translated. A user running another language should never see English in the timing check. A missed translation there would otherwise go unnoticed.

Today expectWindowMarked walks a window's children. It checks labels, buttons and similar widgets, and it checks the header items of QTreeWidget lists, all against the marker the pseudo-translation puts on every translated string. It does not look at QTableView at all. The timing problems dialog shows its problems in a table, so its headers would slip through. I'll extend the walk: for each QTableView, go through the model's columns and check headerData in the horizontal orientation. That way any future table dialog is covered too, not only this one.

The dialog only has rows when there is a problem, and the rows and tooltip texts come from the checker, not from fixed widget text. So I need text that produces a problem. Two lines, [00:10.00]a then [00:05.00]b, give line 1 a tag earlier than line 0's tag. I set this through form->buffer() inside a CommandScope with History::Fresh, so it is a plain starting text and not an undoable edit. Then I trigger Command::TagCheckTiming and take the dialog from form->timing().problemsDialog(). I run expectWindowMarked on it and assert there is exactly one row. I also check that the row's description column, index 2, is marked.

The mark's tooltip is harder. In English it reads like "00:05.00: Earlier than the time-tag of line 1", so it is built from a pattern and a description. Both parts must be translated. Checking only "not unmarked" would pass if just one of the two were translated. So I count the « characters in editor->lineMarks().value(1) and expect exactly two, one per translated part, and show the tooltip on failure.

The checker probably runs asynchronously, as the timing test waits for the marks. The help text in the editor may therefore need a wait, or the check command must refresh the marks at once. I need to confirm which before relying on reading lineMarks right after the trigger. The new includes are the band editor, the text buffer, the problems dialog, the timing actions and QTableView.